Too many unrelated modules share one namespace. The command-line dispatcher, the per-command implementations, the output/error helpers and the startup option parser all live in `cli`, and settings, paths and ini parsing all live in `settings`. At a call site you cannot tell which module a function or type belongs to, and names can collide as the modules grow. Each module should have its own namespace, and callers should name it. The command-line tool has to behave exactly as before: the same messages, exit statuses and dispatch.

This dispatcher file is still inside `cli`. It calls `PrintError`, `RunExtract`, `RunLinks` and the other runners, and uses `Options`, without any qualification, because all of them currently sit in that same namespace. `Run` takes a `settings::AppPaths`. Once the command implementations move into `cli_commands` and the I/O helpers into `cli_io`, these unqualified names stop resolving here. In the same way, `AppPaths` moves to `app_paths`, so the parameter type has to follow.

I could add using-declarations or a namespace alias at the top of this file. But the whole point of the split is that a call site shows which module it relies on. So I write the full names `cli_io::PrintError`, `cli_commands::Options` and `cli_commands::RunExtract` (and the other runners) everywhere. The dispatcher's own pieces stay in `cli`: `UsageError`, `Parse`, `FindCommand`, `IsCommand`, `Kind` and `CommandInfo`. The declaration of `Run` in its header must change to take `app_paths::AppPaths`, or the definition turns into an unrelated overload and callers fail to link. I also still need to check that this file includes the `cli_commands` and `cli_io` headers directly, rather than relying on including them through `cli` headers.

Behaviour must not change. An unknown command still prints "unknown command (see lanzo --help)" and returns 2. A `Parse` status of zero or more still returns early. `std::bad_alloc` still reports `strerror(ENOMEM)`. Any other exception prints its `what()` text, and both paths end in exit status 1. The code that calls `Run` needs the matching update; main and the GUI entry point already move to the new namespaces for paths and startup options. A test should pin down the exit statuses 0, 1 and 2, the unknown-command message, and the usage text, which starts "usage: lanzo " followed by the command's usage and "(see lanzo --help)". Mostly, though, the build compiling and linking cleanly is the real check for this change.